When a permanent removal is cut short, whatever was moved aside has to be put back, or sent to the Trash, at the next start. Today that recovery cannot tell a link the removal itself left in an item's place from a link someone else made there. Items can also go aside even when the journal could not record where they went. The goal is that nothing is deleted unless its aside location is recorded first, and that any link made for a moved-aside item is recorded too. A folder found changed since the scan should be reported as changed after the scan, not as a generic move failure.

Right now actuallyRemoveFiles starts by calling AsideJournal::recoverLeftOvers(), so the journal handles both recording and recovery. In permanentlyRemoveFiles each item gets a folder from m_asideFolders->folderBeside and is renamed into it with renameIntoOwnFolder. Any failed move is turned into an error through RemovalError::fromMoveErrno. Once the item is checked, deleteCheckedItem calls makeAliasInPlaceOf, which makes the link with a plain symlinkat in the item's old folder. The Trash path does the same thing after moveEntryToTrash.

The gap shows up when a removal is interrupted after the link is in place but before the aside item is deleted. At the next start, recovery finds the item aside and a symlink where it used to be. It has no record of whether that symlink is ours. Putting the item back over our own link is correct, but putting it back over someone else's link is not. A second problem is that folderBeside can hand back a folder the journal never managed to record. If the removal then dies, the item sits in a folder no start will look in. The header now states the rule: with no record, nothing is deleted.

So I'm moving recovery out into its own LeftOverRecovery, which reads the records and decides what goes back and what goes to the Trash. The remover only calls LeftOverRecovery::recoverLeftOvers() at the start. After folderBeside I check m_asideFolders->recordError(). If it reports a failure, I record RemovalError::notRecorded with that failure and AsideJournal::folderPath(), then skip the item before any rename. For the link, makeAliasInPlaceOf gets a movedAside flag. When the flag is set, the link goes through m_asideFolders->placeLink, using the folder object, the fd, the name and the target, so that the link is journalled. The Trash path keeps symlinkat and passes false, because an item in the Trash is not left-over recovery's business. I could have recorded the link after a plain symlinkat instead. But an interruption between making the link and recording it would recreate exactly the ambiguity I'm trying to remove, so the recording and the placing belong together in AsideFolders.

The move can now fail with ESTALE. That means the folder found at the item's path is not the one that was recorded. That is the scan being out of date, not an I/O problem, so it maps to RemovalError::ChangedAfterScan. Every other errno still goes through fromMoveErrno. I'm also calling m_locator->noteChangedByRemoval(item.identity()) just before each move, both aside and to the Trash. The move changes the item's status change time, and the locator now compares that time. So the locator probably needs to know which changes came from the removal itself, so it doesn't flag them later as changes made after the scan. I still need to look at how the locator uses that note.

Other places need updates too. The header's declaration of makeAliasInPlaceOf and its description of the invariants need the new wording. AsideFolders needs recordError and placeLink. The journal format has to carry link records. The old AsideJournal::recoverLeftOvers should go once nothing calls it.

Tests should cover these cases. When the journal write fails, the item stays in place with a notRecorded error that names the journal folder path. When the item's folder was replaced at its path, the error is ChangedAfterScan. When a removal with aliases is interrupted after the link is placed, the next start puts the item back over its own link. When a foreign symlink is at that spot instead, it stays untouched and the item goes to the Trash. Trash moves with aliases still get a plain link.